The MIDI platform code names its member variables in two styles. The virtual hub, the ALSA backend, the bridge client and the port layer all use a trailing underscore (mutex_, devices_, impl_), and file-scope globals use a g_ prefix. The rest of the codebase uses an m prefix for members and a g prefix for globals. This makes these files harder to read next to their neighbours and invites mixed styles in new code. I want these files brought in line with the project convention. Behaviour must not change in any way.

The virtual hub keeps all of its state in a private Impl. That state is a mutex, two condition variables, a multimap of timed jobs, the device vector, the last issued id, the caps-failure overrides, a stop flag, a listener with its own mutex, an optional bridge server, and a worker thread. VirtualHub's public methods reach into that Impl directly, for example impl_->mutex_ and impl_->devices_. So the names appear both inside Impl and throughout the outer class. Every one of them uses the trailing-underscore style. This is purely a naming inconsistency. Nothing here is broken.

The fix is a mechanical rename to the m-prefixed form. timing_ becomes mTiming, mutex_ becomes mMutex, changed_ becomes mChanged, wake_ becomes mWake, jobs_ becomes mJobs, devices_ becomes mDevices, and lastId_ becomes mLastId. capsFailureIndex_ and capsFailureResult_ become mCapsFailureIndex and mCapsFailureResult. stop_, listenerMutex_, listener_, bridge_ and worker_ become mStop, mListenerMutex, mListener, mBridge and mWorker. The outer pointer impl_ becomes mImpl. I could add accessors so the outer class stops touching Impl's fields directly, but that is a structural change on top of a rename. It would make review harder and could shift lock scopes, so I'll keep the direct access and only change the spelling.

Some things must stay exactly as they are. mWorker has to remain the last declared member, because the constructor starts the thread from the member initialiser list and Run() touches the mutex, the jobs and the stop flag. The existing comment says exactly that, and members initialise in declaration order, so I rename in place without reordering. The destructor still resets mBridge before Impl goes away, since the bridge's threads call back into the hub. Lock usage stays the same everywhere: Deliver's scheduled done-report lambda takes mMutex as "inner", and Notify guards the listener with mListenerMutex. A rename can't change any of that as long as I don't move lines.

The same convention has to land in the sibling files so the module ends up consistent. In the ALSA backend, seq_, wakeRead_, wakeWrite_, reader_, writer_, decoders_, ownClient_ and ownPort_ become their m forms. In the bridge client, fd_, reader_, writeMutex_, mutex_, answers_ and changed_ are renamed. In the port layer, backend_, timing_, mutex_ and ports_ are renamed. The anonymous-namespace counter g_nextHandle becomes gNextHandle. Headers that declare the impl pointer for VirtualHub, and probably for the other pimpl classes too, need the same rename or they won't compile. The bridge server and anything else that reaches into these Impl fields still needs checking. A project-wide search for the old spellings should come back empty.

The risk in a rename like this is a half-finished job, where the compiler catches a missed spot, or an accidental capture of the wrong name. Local variables such as device, devices, lock and inner keep their names. The "auto& devices = mImpl->mDevices" alias in Remove must still point at the member and not shadow anything. The lambda captures [this, id, t = *token] are unaffected.

Testing is behavioural: the existing hub, backend and bridge tests should pass unchanged, since nothing observable moves. The one thing worth making sure is still covered is the teardown order, where destroying a hub while a bridge is serving and jobs are pending still joins cleanly. That protects against an accidental reordering of mWorker or mBridge during the edit.